Closing the control console during a live show takes the projection down on a single stray click, and the only question asked is about unsaved changes, which a saved project never gets. A translation job still running at close time also keeps its worker thread and request alive while the window and projection are torn down. Closing needs to ask for confirmation while the show is live-locked, and any translation should be stopped cleanly before teardown.

Right now close_console returns early if m_closed is set, then asks only about unsaved changes. A live show with a saved project closes with no prompt at all. So before the unsaved check I'll ask a yes/no question whenever m_controller->is_live_locked() is true, and return false if the operator says no. A termination signal can close the console while that dialog is open, so I'll check m_closed again after it and return true if it is set, the same way the unsaved-changes branch already does. I'm asking about the live state on its own rather than folding it into the save question, because being live and being unsaved are separate risks.

In finish_close, before the settings are persisted, I'll cancel the translation job and wait for it. Its last task could otherwise reach a window that is already going away. I'll log when a job was actually active. Cancel and wait go in a try/catch so a failure only gets logged and closing continues. The exit path in run_ui should also cancel and wait before the task context is reset.

Tests should pin down that declining the live-lock prompt keeps the console open, and that a slow in-flight translation is stopped when the console closes.